When a create-account request is retried after an uncertain outcome and its login already belongs to an account with a different name, group or e-mail, the request is reported as "cannot be told". This request cannot have made that account, so the result should say so. It should be resent so the caller gets the same answer the server gave the first time, not an unresolved outcome.

In FindEarlierChange, the create case compares the found account's name, group and e-mail, via UTF8ToUnicode, with the user in the request. If they all match, it returns Found::Yes with record.BuildReply(). Any mismatch returns Found::Unknown. That verdict is too cautious. An account this request created would carry the request's details, so a mismatch means the login was taken by something else. Treating the request as not done is correct. Resending lets the server give its own reply, which is probably a login-in-use refusal. I would rather not build that error reply locally.

So the mismatch branch returns Found::No, and I keep the reason text unchanged. The header comment changes to group "no account" and "other details" together. I still need to check that callers handle Found::No by resending and don't treat it as a fresh success. Tests should pin three cases: matching details give Yes with the built reply, a differing e-mail or group gives No, and no account gives No.